Parts of the source tree no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and the font alias table's columns are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the formatter, run over the tree, leaves every file unchanged. No behaviour should change, including font name mapping, text metrics and glyph rendering.

In this file, three spots don't match the formatter's output. The first is the kAliases table, which maps Japanese Windows face names such as "ＭＳ ゴシック" and "MS PGothic" to IPA families. Its columns are aligned, but the padding doesn't match what the formatter produces for those full-width names. The second is the statement in SetUpMetrics that computes tm.tmMaxCharWidth from the ceiling of widest * scale plus the rounded-up embolden strength. It sits on one line that is longer than the limit. The third is the FT_Int32 flags initializer in RenderGlyph, which has the same problem. The cause is probably just that edits went in without a formatter pass. Other files have the same drift in both directions, with over-long lines that need wrapping and wrapped bodies that fit on one line.

I'll run the formatter across the tree and keep its output as it is. I won't hand-tune the alignment or add format-off regions. Hand alignment of the alias table would just drift again on the next run, because the formatter's idea of width for the full-width strings is what decides the padding. The wrapped statements break after the assignment operator, which keeps each expression intact on its continuation line.

The risk to check is that nothing but whitespace moves. In the alias table, every string literal and family name must stay byte-for-byte the same, and entries must keep their order. AliasFamily probably does a lookup over that table, and a slip in a full-width character would silently break the mapping. The tmMaxCharWidth expression still has to add the two static_cast<LONG> terms exactly as before. The flags expression still has to pick FT_LOAD_TARGET_MONO only for FT_RENDER_MODE_MONO. The other reformatted files need the same care, the MAKELONG macro in particular, since its new continuation backslash must not change the expansion.

No new test is needed, because behaviour is meant to be identical. The existing font tests are the guard. The test that Japanese Windows names map to installed scalable faces covers the alias table. The synthetic-bold test covers the widened metrics and glyph rendering. The test for repeated creation and enumeration compares TEXTMETRICW byte-for-byte, so it would catch any change in the metrics path. Those should pass unchanged. A second formatter run should then produce no edits.